Every full-desktop screen is built at a fixed 1016 × 713 panel that only gets centred in the window. On a large or high-resolution display the words, pictures and buttons stay small and get hard to read and hard to hit by touch. On a small display the panel is just pinned to the top left, so anything past the edge is cut off. Small fixed-size windows have the same problem. Screens should grow with the display, keep touch targets usable, and scroll rather than cut content off when the display is too small. Fixed windows should match the display without ever being larger than it.

Today DesktopFrame creates `panContainer` as a direct child of the window and resizes it to kContentSize, which is 1016 × 713. placeContainer() then moves the panel so it is centred when the window is larger. When the window is smaller it pins the panel to the top left with qMax(0, …), so the commands at the top stay in reach. Nothing ever changes the size of the panel or its contents. A large window therefore shows a small island of content, and a small one loses whatever falls past the right or bottom edge. FixedWindow has the same limit: its size is fixed in raw pixels.

I want the window to pick the scale at which the design desktop fills it, and I take that from the scale helpers. kContentSize becomes look::kDesignDesktop. Instead of moving a fixed panel, I put the panel inside a frameless, widget-resizable QScrollArea that fills the window. Below the smallest scale the panel then scrolls instead of being clipped. The area, its viewport and the panel must all stay see-through so the window's gradient shows, and setWidget() turns the panel's background fill back on, so I switch it off again afterwards. fit() takes the scale from the whole window size, not the viewport. Otherwise a scroll bar appearing would shrink the viewport, change the scale, remove the scroll bar, and loop. I also apply a new scale only when it differs by more than a small tolerance, or on the first call, to avoid needless relayouts. placeContainer() becomes fit(), and every resizeEvent caller has to change with it.

For FixedWindow I keep the design size and scale it once, on first show, to the screen it opens on. I use the display's scale, capped so the window plus title bar and borders still fits the available geometry. Beyond this file, painted widgets have to draw in design coordinates under a painter scale, and size hints have to come from design sizes, with touch-target minimums. Tiles move from setGeometry to layouts. Tests should pin down that the scale follows the window size, that scroll bars do not cause it to oscillate, and that a fixed window never exceeds the available screen.